When printing, a page waits for its month's picture to decode while the other core sits idle. The requested picture and the ones queued ahead of it should decode at the same time, so both cores work while a page waits. Memory must stay bounded: with printing, no more than two page photos alive at once.

The comment on MonthPictureQueue promises that, besides the picture being drawn, at most `ahead` decoded pictures wait, and that the same `ahead` workers decode every picture. For printing, `ahead` is one. I infer that the requested picture and the next one are not decoding in parallel, so a waiting page gets only one core. My plan is to have the requested picture and those ahead of it each start at once on their own worker. The bound then has to count pictures being decoded as well as finished ones. The comment must say so, and it should give the cost: about 12 MB per page photo at 300 dpi.

Worker reuse across months stays. The copying of the calendar's picture entries is unchanged. The implementation still needs a look to confirm how many workers now exist. A test should show two things. First, a request for a month starts its successor's decode before its own one finishes. Second, no more than `ahead` pictures beyond the drawn one are ever decoded or in flight.